The generated branding pictures include only a 32-pixel window icon. Desktop menus and launchers need a larger version, and scaling the small one up looks blurry. We want a crisp 256-pixel icon of the same picture alongside the existing one.

Right now windowIcon builds a fixed 32 by 32 TImage and calls drawTumbokBody with hard-coded arguments 1.0F, 1.0F and 1.85F. addBrandingPictures registers that result as other-images/icon.png with PngAlpha. Nothing produces a larger icon. Upscaling the 32-pixel image would blur it. Drawing the body again at the target size gives a sharp result from the same shape code.

I am replacing windowIcon with a function that takes a size. It computes a unit of size divided by 32 and multiplies all three drawTumbokBody arguments by it. At 32 the unit is exactly 1, so icon.png comes out as it does today. That only holds if drawTumbokBody really treats those arguments as lengths in pixels, which I still need to check. I then register a 256-pixel version as a second PngAlpha entry. The expected-pictures list in the test needs a matching icon-256.png entry with ConversionAlpha, so the test pins both the file's existence and its alpha conversion. It would also help to check that the new image is 256 by 256.